Several admin forms build the same blue title banner by hand, each with its own copy of the alignment and the stylesheet. They also build the same "Groepen / Leerlingen" column by hand: a labelled group grid over a labelled pupil grid. The copies can drift apart, and a change to the look has to be repeated in every form. The personal difficult-words overview form should get its title banner and its group/pupil column from shared building blocks, with no visible change to the user.

In TBrPersonalListForm the constructor makes a QLabel titled "Overzicht moeilijke woorden". It centres the label and gives it an inline stylesheet: blue background, white bold 16px text, 6px padding. Further down it adds a "&Groepen:" label with DBGrid1 as its buddy, then DBGrid1 with stretch 1. After that comes a "&Leerlingen:" label with DBGrid2 as its buddy, then DBGrid2 with stretch 1, all in the left QVBoxLayout. The same code appears in the homework-stick form and the log form. Those two only differ in which grid goes first and in the pupil grid's stretch.

I am moving these into shared helpers in admin/widgets. TitleCell builds the styled title label, so the include for titlecell.h is needed here. AddGroupPupilColumn takes the layout, the two grids and their stretch factors, so the existing groupgrids.h include probably covers it, but that needs a check. Passing each stretch explicitly matters. The homework form uses 2 for its pupil grid and this form uses 1, so the helper can't hard-code a value. The grids are passed in the order the form needs, because the log form passes DBGrid2 as the group grid.

The title keeps its object name wcTitle, set after the helper returns, so lookups by name still work. A test should check three things. The wcTitle label still exists and is centred. The group and pupil labels keep their mnemonics and buddies on the right grids. The stretch factors in the left layout stay 1 and 1.